When an option field sits at the very left edge of the screen, or runs up to the right edge, the editor still writes its bracket markers one column outside the field. At column 1 the left marker either overwrites the field's first character or wraps, and on exit that spot gets blanked, so the field shows up damaged. Markers that have no room on screen should simply not be drawn or cleared, leaving the field text intact.

In option mode, Run draws kLeftMarker at column_ - 1 and kRightMarker at column_ + optionWidth_. Both positions are relative to the window, and ScreenLeft() turns the field's column into a screen column. When Run finishes, it writes a space at each of those two places. Nothing checks whether the positions are actually on the screen. For a field at screen column 1 the left marker targets screen column 0. The test comment says the field's first character must not be overwritten by a marker nor blanked after it, which is what would otherwise happen to the "B"/"Beta" text. The right marker has the same issue when the field ends at the last console column.

I want two small predicates next to ScreenTop/ScreenLeft. LeftMarkerOnScreen is true when ScreenLeft() - 1 >= 1. RightMarkerOnScreen is true when ScreenLeft() + optionWidth_ <= rt_.console.Columns(). Drawing and erasing both use them, so I never blank a cell I didn't draw on. I could have clamped Locate or moved the field, but that would paint a marker over real content or change the layout. Skipping the marker is the least surprising choice, and the field still shows its underline styling. Since the checks use screen coordinates, they stay correct inside an opened window where the field's column differs from its screen column.

For the test, I put an option field with "B" selected at column 1 of the plain screen, press Enter, and check that screen columns 1 through 5 read "Beta " with no marker and no blank replacing the first character. A separate test covers window-relative placement and clicks so that the coordinate mapping stays right.